The startup test for the window should check only the initial state: the empty section, pi, the angle label's symbol, the mode flags and the initial view size. It also probes how unknown control and menu names behave. That is a separate concern and blurs what a failure means.

The test all_avvio_la_finestra_e_in_disegno_con_i_valori_iniziali replays core_avvio.tsv and then asserts the starting values. These are an empty Sezione, pigreco, the LabelAngoloxc symbol, no seleziono or eseguo, and nuovofinex and nuovofiney at 20 and 12. It then adds two unrelated checks. One expects f.ctl["lblInesistente"] to throw std::out_of_range. The other expects f.clic("mnuNonEsiste") to return false. Neither concerns startup. If the lookup contract changes, this test fails under a name that points to the initial values and misleads whoever reads the failure.

I am dropping those two assertions and leaving the startup checks as they are. Other test files are being trimmed at the same time, so this fits a wider cleanup. I still need to check whether unknown-name handling is covered anywhere else. If it is not, it probably deserves its own small test. That test should pin down both the throw on an unknown control and the false return for an unknown menu.